The text code under core/text reaches into system code: the legacy code page module asks for the user's locale itself. Text handling should stay free of system queries, so the code-page mapping can move up to core and still work, while the user's code page is answered from the system side.

Today the legacy code page source includes core/system/user_locale.h only so that UserLegacyCodePage can call UserLocaleName and pass the result to LegacyCodePageOf. Everything else in that file, such as the locale-to-code-page mapping and IsLeadByte, is pure text work. That single call ties the text layer to the system layer. I could keep the function where it is and hide the dependency, but I think the query belongs where the locale is read. So I am moving UserLegacyCodePage into the user_locale source, where it calls LegacyCodePageOf(UserLocaleName()) and behaves exactly as before.

The text headers also move from core/text to core. Every include of legacy_code_page.h, utf8.h and screen_text.h has to follow, including the Win32 path in user_locale and the tests. The declaration of UserLegacyCodePage probably needs to move to the user_locale header, and its callers need a look. A test should check that the user's code page still matches the locale, for example 936 or 950 for Chinese and 1252 as the fallback.